On the deposit and payment vouchers, an amount with more digits than its printed box can hold wraps onto extra lines and is cut off below the box, so the figure comes out broken or unreadable. An amount should always print whole, on one line. When it is too wide, it should spill past the box's left edge and keep its right edge aligned with the other figures. The user should also be warned before printing.

Today the page renderer fits a text item into its box by wrapping it, which suits slip notes. For an amount it splits the figure across lines, and what falls below the box is cut off. The voucher builder sets amount items to right alignment in Mincho at 24 points, but the renderer has no hint to keep them on one line. I'm giving PageItem a oneLine setting. The renderer should then draw such an item unwrapped. When the text is wider than the box, the extra width goes to the left and the right edge stays put. This matches how the auto-width case already keeps its right edge and grows left. I'm not shrinking the font or clipping, because either one changes or hides the figure.

In the renderer test I'm checking a few cases on a box from x 4000 to 5000. A long grouped number with right alignment should keep its right edge within a small tolerance of 5000, run clearly left of 4000, and stay under one line's height. A centred long number should behave the same way, since once it overflows it has to anchor on the right rather than centre. A short "1,500" should sit inside the box and near its right edge. Separately, the voucher builder marks amounts oneLine and warns through the Prompter when any amount is longer than the eight grid columns.